When a follower in online play catches up with its host, it hurries through frames it never shows, and the audio device plays all of that sound in a rush. Callers need a way to silence the device's output during such stretches. When sound returns, it should pick up exactly where the game has reached, not from where it was silenced.

Right now AudioCallback just calls MixVoices on the stream, and MixVoices mixes every voice and moves it forward. There is no way to keep the device quiet. Whatever the game plays while it races ahead reaches the speakers. I could skip the mixing while silenced, but then the voices would stop advancing. On unmute they would start again from stale positions and fall out of step with the game. So I let MixVoices run as usual and then clear the whole stream with memset when a muted flag is set. The channels keep moving, and only the output goes silent.

The flag is set from the game side and read on the audio callback thread, so it is a std::atomic<bool>. Relaxed ordering is enough, because nothing else has to be ordered with it. The public SetMuted goes next to Mix in the header. Mix itself stays untouched by the flag, since tests and benchmarks call it directly. A test should check that while muted the callback output is all zeros and voices still advance, and that after unmuting, output matches what an unmuted run would produce at that point.